When a composed message includes a media file whose name contains characters such as quotes, angle brackets, ampersands, spaces or control bytes, the composer replaces the unsafe ones with '_'. It does this in the SMIL reference and in the part's name, Content-ID and Content-Location. The recipient therefore sees a changed file name, for example "say _hi_ ___ __.amr" instead of the real one. The wanted outcome is that every media name arrives exactly as the user chose it. The SMIL document must still be well-formed XML, and it must still find each part by reference.

Today a media name with '"', '<', '>', '&' or similar bytes gets those bytes replaced by '_'. The same sanitised string is used as the part name, the Content-ID and the SMIL src. This keeps the SMIL well-formed and the references consistent, but the data is lost. The test NothingIsCutOrBroken pins that loss down: it expects "say _hi_ ___ __.amr" everywhere, and the interop test mirrors it with a `safe` lambda.

Content-Location, Content-ID and SMIL src are really URI references. So the right encoding for them is percent-encoding. Letters, digits and "-._~!$'()*+,;=@" are kept, and every other byte becomes %XX. The result contains no XML metacharacters and no control bytes, so the SMIL stays valid without escaping and the name is fully recoverable. The reader decodes a Content-Location when it reads it and matches SMIL references on the decoded name. That covers cid: URLs too, so "cid:a%40b" finds a part whose id is "a@b". The human-readable name parameter carries the raw bytes, with the header writer handling quoting and prefixes.

The edge cases are these. Text-strings whose first byte is 0x7F or above are quoted. Leading control bytes would be misread as a length. Names containing '%' must encode it as %25, so that a decode returns the literal "100%". "%00" must not decode to a NUL. A name made only of kept bytes stays unchanged, so ordinary names like "Text0.txt" and "report.docx" still appear verbatim.

In this test, the expectations change as follows. parts[2].name must equal the original "say \"hi\" <&> \x01\x1f.amr". parts[2].id and the SMIL audio src must be "say%20%22hi%22%20%3C%26%3E%20%01%1F.amr". The long image name, which has spaces, appears URI-encoded in the SMIL but whole in parts[1].name. The python XML cross-check must report the encoded references joined by '|'. The test's leading comment should describe this contract instead of the underscore substitution. Elsewhere, the interop test compares location and cid against a URI-encoded name, and the round-trip test checks that the Content-ID is printable ASCII and decodes back to the name.